The column decoders and the value decoders each walk the descriptors themselves. They are meant to read the same bits and fail in the same places, but only duplicated code keeps that true. I want one walk that feeds both outputs, so each value reports the same kind in either data layout.

This header declares decode_uncompressed_columns and decode_compressed_columns. Its comment says they read exactly what the value decoders read and fail where they fail, and nothing enforces that except keeping two walks in step by hand. The header also owns opens_new_references, the test for a 203YYY that starts a definition of new reference values (not 203000, not 203255). It is private to columns even though any walk needs it. I am moving the descriptor walk into its own walk subsystem. The column functions then only store what the walk hands them, so this header includes walk/walk.hpp instead of data/decoder.hpp. The comment shrinks to describe sinks, with no promise to mirror anything.

opens_new_references moves next to is_character_data in the operator header. Its meaning gets restated: what stands inside the definition describes the coding, not the data. I keep the condition exactly as it is. The other walk headers change their includes to match, and shared types like NumericField probably move to the walk types. Label code that recognises associated fields and character data by comparing name pointers should instead ask each value for its kind. A test should decode one descriptor sequence compressed and uncompressed and check that both give the same list of value kinds. The sequence should cover a 203 definition, character data, associated fields and 223 substitutions.